When an MQTT stream recording writes to an output that stops taking data, such as a pipe nobody reads, rows that arrive as composed lines are all kept in memory and nothing marks the trouble. Frames from the serial card are already left out with a gap line when the output falls behind. Streamed rows should be handled the same way: whole rows (and their markers) left out, a gap line in the file where they went missing, and a rate change that fell among the lost rows still stated. The recorder should also report how many rows it left out.

Today `writeLine` appends every line it gets to `m_buffer` and, for a row, records a held row with time 0 and counts a frame. It never asks whether the output is keeping up, so a stalled reader makes the buffer grow without bound. `writeFrame` already leaves rows out when the output falls behind and opens a gap in `m_gap`. Composed lines should follow the same rule, using the time each row carries, which `RecordFormat::rowTime` gives me.

The awkward part is the lines that are not rows. A frequency line comes before the row it belongs to. If I wrote it at once and then dropped that row, the file would name a rate at a time with no data behind it. So I hold it in `m_lineRate` and only write it together with the next row that goes in. If that row is dropped, I parse the held line and keep its rate in `m_leftOutRateHz`. When the next row is kept, I first close the gap at that row's time and then, unless a fresh rate line is already waiting, write a new frequency line for the remembered rate at that row's time. Markers and other lines are written while no gap is open and dropped while one is, because they belong to rows that were lost. Kept rows now go into `m_heldRows` with their real time rather than 0.

`finish` closes an open gap at `m_timeline.microsAt(clockMicros())`. A recording fed only by composed lines probably never starts that timeline, so I fall back to `m_newestLineUs`, the time of the newest row seen. A rate line still waiting at the end has no row and is discarded. `open` has to reset all three new members. The header needs the members declared and the `writeLine` comment updated. `MqttStreamRecording` needs a `droppedRows()` accessor, and the session should add up dropped rows, show them in its progress line and end with status 1. Because `finish` may flush or count differently, the session should read `frames()` and `droppedRows()` after calling `finish`, not before.

A test should feed a FIFO that nobody reads with far more rows than the pipe and the writer's bound can hold. It should put a frequency line and a marker among the lost rows, then drain the pipe and add two more rows. It should check that the file holds exactly the kept rows plus those two, that the drop count is the remainder, and that there is a single "output too slow" gap whose start and length match the first and last lost rows. It should also check that no marker survives and that one rate change appears, at the first row kept after the gap.